With ReplayGain on, the parallel encoder still has the calling thread read and decode the whole input in order just to run the analysis. That happens even when every segment reads its own input by position. The reading takes its time from one worker, and the planner works around this with a short last segment. The analysis also sits on the reader's critical path, and when reading in order it holds back input. Each segment should analyse its own part instead, and the parts should combine into the whole input's gain. The MP3 must come out byte-identical whichever way the input is read.

Today the reader thread owns the ReplayGain analysis. With ReadsByPosition it hands segments out, then loops reading the file into one block only to feed the analysis, and bails if the stream ends before source.frames. Read in order, each block goes to the open segments first and then to the analysis. A deque backlog, bounded by kGainBacklog, delays the analysis until every worker has a segment. PlanParallel makes a short last segment whenever replayGain is on, because the analysis steals time from the worker sharing its core. So the cost of ReplayGain is a full extra sequential read in the by-position case, plus the backlog juggling in the in-order case.

Every worker already sees its segment's samples, warm-up included, so the analysis can move into the workers. The work depends on the ReplayGain code allowing three things. First, an analysis set up once with Init must be copyable. Second, a copy must be told to warm its filters on the input before a point and count only from there, which is StartAt(inputStart, gainFrom). Third, analyses must merge, which is Merge. Each segment counts from its firstFrame to its plannedEnd, the next segment's firstFrame; the last counts to INT64_MAX. The overlap and lookahead past plannedEnd are fed to the encoder but not counted, so no sample is counted twice. I keep these bounds on SegmentPlan as gainFrom and gainEnd, computed in PlanSegments next to inputStart. Both are frames times frameSize, like inputStart. In the worker I track position from inputStart and clip each block to gainEnd - position before analysing it.

I could have workers write into one shared analysis under a lock. But the histogram sums depend on order, and lock contention would undo the point. A per-segment copy merged at join time in segment order is deterministic. The reader's analysis is set up once in Encode as `fresh` and shared read-only through WorkerPool. Each SegmentOutput carries an optional gain. In merge, the first segment's gain is moved into `gain` and the later ones are merged in. A missing gain when findGain is set, or a Merge that refuses, fails as Encode. Init's failure still just turns findGain off, and then no pointer goes to the pool.

With the analysis gone from the reader, the short-last-segment rule should follow what actually loads a worker's core: reading in order. The condition becomes !ReadsByPosition(source), not replayGain, so I rewrite kShortLastShare's comment. The by-position read loop goes away, and with it the readInOrder helper, the analyse lambda, the backlog and analyseBacklog, kGainBacklog and `<deque>`. Position is simply set to source.frames. A stream that ends early is now caught when its segment is joined, as the existing comment already says, rather than by the reader's count. The in-order path just reads blocks into the segments. The WorkerPool comment on lame_set_findReplayGain(gf, 0) has to explain that LAME would see only the segment.

Edge cases. The first segment has no warm-up, so gainFrom equals inputStart and counting starts at once. A block can straddle gainEnd, which is why the clip is needed; blocks wholly past it are skipped. A segment whose analysis never gets created because fGain is null leaves output.gain empty. That only happens when findGain is false, so merge never checks it. The Analyse change has to skip samples before fCountFrom even when the skip lands inside a window.

Tests should pin three things. The parallel-join layouts now separate by-position from in-order planning: in order at 60 s with two threads gives three segments with a short last one, and by position gives two, with or without ReplayGain. By-position and in-order encodes must still be byte-identical, gain tag included. And a direct test should check that analysing a signal in warmed-up parts fed in odd-sized blocks, then merged, gives the same result as one pass.